When a dock tab gets keyboard focus, the focus ring is too faint to see, and on the selected tab's accent fill it disappears completely. Keyboard users can't tell which tab has focus. The ring should stand out clearly on every tab, in both light and dark themes.

Right now DockButton draws its keyboard-focus ring as a 1 px line in c.text(0.3), inset half a pixel from the button square. At 30% alpha the line is barely different from the surface. On the selected tab it sits on top of the accent fill, which kSelectedFill scales, and there it blends in. I want to use the ring the rest of the kit uses: a 2 px pen in the full text colour, inset by 1 px so the stroke stays inside the box. The corner radius comes down by 1 so it keeps following the rounded square. Raising only the alpha would keep a thin line that depends on the fill, so I am taking the kit's style instead of inventing another one.

The test should render the button twice over the dock's surface colour, once with plain focus cleared and once with Tab focus. It should check that some pixel differs from the unfocused render by at least 3:1 contrast. It needs to cover both themes, on the shown tab and on another tab. The first tab may already hold focus from the window, so the test clears focus first.